When the run log cannot be written, for example on a full disk, every failed line puts up another "Error open Log file" box, and every probe adds its own. Users get buried in identical boxes. The failure should be reported once. It should be reported again only after some log line has been written successfully in between.

Right now each call to WriteRunLogTo that fails to write shows the error box on its own. Nothing remembers that the failure was already reported, so three failed lines on "/dev/full" mean three boxes. I want a flag for the reported failure. The next failure checks it, and the next successful write clears it. That way a run that recovers and then fails again still tells the user again. Suppressing the box for the rest of the session is simpler, but it would hide a second, real outage after the disk has been freed.

Probes write from worker threads, so the flag probably has to be shared across threads, and it needs a look for races. The test should write three lines to "/dev/full" and expect exactly one box with the text "Error\u3000open Log file". It should then write one line to a good file and check that the file holds more than two bytes. One more failed write should then bring the box count to two.